The calling-convention classifier for crc32 reports its result as a bare integer: 1 for cdecl, 0 for stdcall, -1 when no return instruction is found. Callers and tests have to remember what each number means, and a slip such as treating 0 as "not found" compiles without complaint. The result should be a named, type-checked value, and the classifier should still make the same decisions as it does now.

ClassifyCallingConvention scans the bytes and stops at the first return it recognises. A 0xC3 that does not follow a 0x33 gives 1. A 0xC2 0x0C 0x00 gives 0. Running out of bytes gives -1. DetectZlib checks `conv < 0` to drop the library and `conv == 1` to set isCdecl. The table-driven test stores `want` as an int with those same magic values. The meaning lives only in a header comment, and the order of 0 and 1 is easy to mix up. I want a scoped enum with Cdecl, Stdcall and NoReturnFound. An enum class keeps the values from quietly turning into ints in comparisons. I'm not switching to a bool plus an out-parameter or std::optional, because three distinct outcomes is exactly what an enum says.

The scan logic does not change, only what it returns. That includes the bounds check `i + 2 < count`, so a truncated C2 0C at the end still counts as not found. In DetectZlib, `< 0` becomes an equality test against NoReturnFound, and isCdecl compares against Cdecl. The header comment should describe the outcomes in words. The test table's `want` field moves to the enum. Its cases keep the same expectations: a plain return is cdecl, a 12-byte pop is stdcall, C3 after 33 is skipped, another pop count is skipped, and a truncated trailer means no return was found. Any other callers still need a look.